The software-centre description of Nelvora is out of date. It speaks of one address book, says the check reruns when the day changes, and says CardDAV support comes only through separate sync tools. Nelvora now reads several address books, syncs CardDAV servers such as Nextcloud or Radicale on its own, checks at a user-chosen time each day, and lets people write to or call someone from a reminder. The description should say so, so users know what they are installing.

The desktop-entry texts array holds the translatable description paragraphs. The first paragraph says Nelvora "reads your address book" and checks "whenever the day changes". The second says it reads vCard files kept by contact managers "and CardDAV sync tools", and then folds in the nelvora-report sentence. Both claims are now wrong. The app syncs online address books itself, as the store list's new State column with synced, syncing and stale states shows. The daily check also happens at a time the user picks. I plain-language the wording ("address books", "every day at the time you choose"). I rewrite the second paragraph to name CardDAV servers such as Nextcloud or Radicale and to mention writing or calling from a reminder.

The nelvora-report sentence gets a third paragraph of its own, so each paragraph keeps one topic. The translator comments move with it: CardDAV, Nextcloud and Radicale are now the names to keep in paragraph two, and nelvora-report and cron in paragraph three. The changed source strings mean existing translations go fuzzy. Whatever generates the metainfo or desktop file from this array probably needs a check that it picks up a third entry. A test should pin the count and order of the entries.